The Windows shell service can only open 8-bit targets through ShellExecuteA "open". Paths or URLs with characters outside the ANSI code page get mangled. A failure can also bring up a system message box. I want a wide-string way to open a target that never shows any system message. A target that cannot be opened should just report failure, so callers can handle it themselves.

Today the Windows implementation of IShell has only Open. It loads ShellExecuteA lazily and calls it with the "open" verb and SW_SHOWNORMAL, treating a return above 32 as success. That takes std::string, so a wide path has to be narrowed first. ShellExecuteA also gives no way to suppress the system's error dialog. The interface now declares OpenSilently on wide strings. By its comment, the base form falls back to the 8-bit Open of the converted strings, so platforms without their own form still work. Here I override it. I use ShellExecuteExW, which takes a SHELLEXECUTEINFOW and lets me set SEE_MASK_FLAG_NO_UI, so no message appears.

I load it the same way as the existing code, from shell32.dll through TSystemLibrary and TLibraryProc. I need shellapi.h for the struct and mask. If the proc is missing or the target is empty, I return false. Empty params become nullptr, as Open already does. Success is just a nonzero BOOL, not the >32 test. A test should check that an empty target returns false, and that an unopenable target returns false without a dialog.